The tiled-copy cache for very large map sheets decides whether a copy still matches its sheet by the sheet's size, modification time and a hash of only its first and last megabyte. That is wrong in both directions. A sheet that is merely touched, or copied over with identical bytes, is rebuilt for nothing. A sheet changed in the middle can keep a stale copy. A copy should belong to the sheet's actual content. An unchanged file should be found without reading it again. A touched or same-bytes file should be read once and still find its copy. Any changed byte should lead to a new copy.

Today copyName hashes the sheet's identity, which is its size, its modification time and its first and last kHashedBytes (one megabyte). It takes no progress, and tiledCopy makes a copy when that name is missing. Because the time is in the name, a touch or a copy-over with the same bytes invalidates a good copy. Because only the ends are hashed, an edit in the middle goes unseen.

I'll name the copy by the size and a hash of all the sheet's bytes, read in chunks. Hashing a huge sheet costs real time, so copyName gains an optional Progress, and tiledCopy gives that read a small share of its progress, ahead of the rows and overviews. To avoid rereading every time, I keep a small note per sheet file in the cache folder. The note is keyed by a hash of the absolute path and records "size time name". When the size and time match the note, the name comes from the note. readyCopy answers from the note alone and returns the copy only if that file is still there, so a view can check cheaply without hashing. Notes are written through SafeSave so a crash leaves no half note. notePath and writeNote stay private. A bare hash of the path would be simpler but would still force a full read on every open. The header comment changes too, because the old one says nothing in the cache draws, and core/gis/TiledSheet now reads these copies.

Edge cases: a note whose copy was trimmed, a sheet that cannot be opened (empty name), and a cancel during hashing, which must leave no copy. Tests should cover files left unchanged, touched, or copied over with the same bytes, which keep the first copy. A redraw or a single changed byte in the middle must make a new copy. readyCopy should match the copy just made.